The drawing tests each make fonts in their own way. The text tests keep a private RAII font helper. The font-match tests build a LOGFONTW by hand to find out which face a character resolves to. The save-DC test creates a font and deletes it by hand. Font setup should be one shared, self-cleaning piece that every GDI test can use.

At the moment the text tests define a local Font struct. It fills a LOGFONTW with height, weight and face name, calls CreateFontIndirectW, deletes the handle in its destructor, and has FaceFor, which looks up the FontObject behind the handle and asks fonts::FaceFor which face covers a character. The font-match tests repeat the same lookup in FaceOf and free the font with an explicit DeleteObject. The SaveDC test makes a bare -20 font and deletes it at the end. If an assertion returns early in that test, the delete never runs. I'll move the struct into the shared canvas header next to Canvas, since the text tests already include that header.

The header then needs font.h and objects.h, because FaceFor uses LookupAs, Kind::Font and FaceInfo. Those includes can come out of the files that only needed them for the helper. FaceOf becomes a temporary Font whose FaceFor result is returned before the font is destroyed. That keeps the current behaviour of "made and released again", so the next font is realized afresh. In SaveDC the Font has to outlive the RestoreDC checks. Because it is a local object, the manual DeleteObject goes away. The helper should behave exactly as the local copy does, so the existing tests are what confirm the move.